Every new size of a font we already have open reopens and re-parses the same font file, so a screen with several sizes of one family pays that cost again for each size. Faces drawn from one file should share it and still each draw and measure at their own size, whichever one drew last. Rendered glyphs should also be able to survive between program starts instead of being drawn afresh every run, and tests need a way to count how many glyphs were actually rendered.

Today each TFontFace owns a TImpl holding its own FT_Face, opened from the file's path and index. A FreeType face carries only one current size, so every distinct pixel size means another FT_New_Face. Resolve already opens the file itself when the em units are unknown, and it hands that TImpl to Shared and Open so the file is not opened twice for that first face. The file is still opened again for every later size. I want one FT_Face per file, kept in a map of weak pointers keyed by path and index, and an FT_Size of each face's own on it. That face activates its size right before any draw or measure, under the fonts' lock. Calling FT_Set_Pixel_Sizes on the shared face each time would also work, but it throws away the scaled state on every switch. Once the file is shared, the Opened parameter serves no purpose, so Shared and Open take only the file and rendering. An empty path or a failed open still has to surface as no usable font.

For keeping glyphs between starts, I'll add a pointer on the face that stays null when keeping is off. A NewGlyph step can then consult what was kept before falling back to Render, and a render counter lets tests see when a glyph was really drawn. Kept glyphs probably need a rendering version, so that a change to Render's pixels makes old ones unused. The tests should check three things: a new size of an open file opens no file, a bold variant opens another, and small and large faces of one file keep their own glyph heights and ascents whichever drew last.